Bare UUID fields in the capture protocol records ("hubID", "fileID", "messageID", "replyTo" and the like) are read and written through hand-rolled helper calls rather than the usual typed reader/writer calls used for every other field. The encoding should go through the generic JSON layer instead, so these records read like the rest of the schema code and the UUID text rules live in one place.

Right now PairingPayload::decode fills hubID through detail::requiredUuid, which looks up the key, fails with keyNotFound itself and then hands the value to dz::domain::decodeUuidText. toJson writes hubID via setValue with detail::encodeUuid, which produces the uuid's string. The transfer and envelope records, and Identifier::fromJson, repeat the same pattern. The JSON layer now provides decodeUuid and encodeUuid, and the domain text functions become inline forwarders to them. That is probably enough for ObjectReader::required<Uuid> and ObjectWriter::set to handle Uuid directly; I still need to confirm that before relying on it.

Once every caller switches, the detail helpers in the schema support header and source can go, along with the IDs.h include there. For hubID the wire form must stay exactly the same: 36 upper-case characters on write, either case accepted on read, and a missing key still reported as keyNotFound at the same child path. A round-trip test should pin this down. It should read a lower-case hubID, write it back in upper case, and reject a payload with no hubID.